Every time a new system reports in, the forwarding order is rebuilt from the whole system list, even though the only change is one entry at the end. A flood of new senders then costs a full rebuild per report. Appending a new sender should only extend the cached forwarding order. Removals, re-keys and clears must still invalidate it properly.

Today the table bumps generation_ whenever an entry is added, removed or changes its address. The forwarding cache in Replies compares its saved generation with that value and, on any mismatch, clears slots_ and walks the whole list again. That is correct, but when the mismatch comes only from systems appended at the end, the existing slots are still valid and only the tail is missing. I want a second counter, reshapes_, that moves with every generation change except a plain append. Where generation_ is already bumped in ReplaceSystemAddress, removeEntry and clear, I also bump reshapes_. AddSystem leaves it alone. Splitting generation_ itself would be the wrong fix, because other holders of a copy of the list probably rely on its meaning.

The cache then extends when reshapes match and slots_.size() is not larger than the table, starting from std::prev(end) by the size difference, and rebuilds fully otherwise. The test should grow the table at the end only, then remove one entry and add another in a row, check that the order is right, and then re-key.